The payment sandbox only knows orders that are already paid. When a charge leaves something for the customer to do, such as approving a wallet request, scanning a code, paying at an outlet or paying cash on delivery, the sandbox cannot hold it as pending. A status check therefore cannot report "not paid yet", and tests have no way to play the customer paying afterwards. The sandbox should keep such requests as pending and answer status checks for them as waiting. Tests need a way to complete each kind of payment as the customer, and a way to start again with a fresh customer.

Today the sandbox books an order only when it is paid. recordPaid stores the result in charges_ under its reference number, tags it with the merchant code, and records the (merchant, order reference) pair in paid_. alreadyPaid reads paid_, and initPayment uses it to refuse a repeated merchant reference with 409. A request the customer still has to settle has nowhere to go: it is not paid, so it never reaches paid_. A second init for the same reference would then pass, and the status check has nothing to report for it.

I want one place that records a charge whether it is paid or held. keepCharge stores the result, stamps sandboxMerchantCode, and maps the order key to the reference number in a map renamed from paid_ to orders_, because it now covers both states. recordPaid finishes through keepCharge. holdForCustomer marks the result with sandboxAwaiting, which names what the customer owes ("walletRequest", "walletQr", "outlet", "delivery"), and then keeps it. alreadyPaid becomes alreadyCharged, and initPayment's duplicate message changes to "made or requested". I prefer this to a separate pending map because a single lookup by reference serves the status check and the customer-pays helpers. Points redeemed with a held request should leave the account only when the customer pays. statusAnswer strips the internal fields and returns 200 or 202, adding "PAYMENT_PENDING" when waiting. Its signature covers the status, so a pending answer cannot be mistaken for a paid one. Routes for customerPays and resetCustomer go into the router.

Tests should pin down several things. A held request answers 202 with PAYMENT_PENDING, and its signature differs from a paid one's. After the matching customerPays call, the answer is 200. A helper called with the wrong kind of request should probably be refused, which still needs a look. A reused reference is rejected whether the order is paid or held. Redeemed points are deducted only at payment.